The DovA01 mission can end only one way: failMission shows one fixed fail text (main text 92, 70 ticks). The later mission steps need more. The mission must be able to end with a pass or with other fail texts and timings. It must measure how far the focus is from a point, find the car the player is in, and keep mission cars from being taken away as far cars or with their sector.

Right now failMission does the whole ending inline. It turns cutscene mode off, shows main text 92 for 70 ticks through showWinLose, sets finished, and calls cancelAll. Every other ending, pass or fail, would repeat those four steps. So I am moving them into an endMission(textId, ticks) and keeping failMission as a one-line call with 92 and 70, so the sinking-car path behaves exactly as before. The chase and garage steps also need a few helpers. focusDistanceSquared reads Game::focus and gives the 2D squared distance to a point in world units as a float, dividing the 20.12 values by 4096 before squaring. focusDistanceSquared64 gives the same distance in raw units. I widen the components to int64_t before subtracting, so the subtraction cannot overflow. Z is ignored on purpose.

playerCar has to return null on foot. It must also return null when playerVehicle is out of range of the vehicles vector, so I check both ends before indexing. keepVehicle reuses the playerUsed flag, which probably already stops cleanup of player cars. That is worth a check. Tests should pin down that failMission still shows text 92 for 70 ticks, that both distance forms agree, and that playerCar returns null at -1 and at size().